A survey of a large Rust tree allocates an owned string for every name, signature, visibility, body text, cfg, use tree, test name, re-export, attribute text and call name in every record. That cost grows with the size of the tree and slows the survey. The conflict report then copies the names and signatures a second time. Survey records should hold their texts cheaply and release them all together, without changing what they hold. A record copied out of a survey must stay valid after the survey is gone. Records built by hand in tests must still be easy to write.

Today every survey record owns its texts. `SurveyedFn` holds `name`, `signature`, `vis`, `body_text` and an optional `cfg` as `std::string`. `SurveyedType` holds `name`, `kind` and `vis` the same way, and `RawCall` holds `name`. `SurveyedFile` keeps vectors of owned strings for `uses`, `tests` and `reexports`, plus an owned `attr_text`. The conflict layer copies again: `find_conflicts` builds each `Conflict::name` with `std::string(name)`, and each `ConflictSite` owns copies of its path, signature and cfg. `signature_groups` then turns every map key back into a `std::string`. So one survey makes many small allocations, most of them for short identifiers, and frees each one separately.

My plan is to make these fields `std::string_view` and keep the bytes in a `text::Arena`. One arena serves a whole survey, and every `SurveyedFile` holds a `std::shared_ptr<const text::Arena> texts` pointing at it. Copies of a record share the pointer, so copying a file out of a survey and dropping the survey leaves the views valid. A record built by hand has a null pointer and may view any text that outlives it, for example literals. I considered interning into a global table instead, but that never frees anything and hides who owns what. Keeping owned strings and reserving capacity would not remove the allocation for each field. A single shared arena ties lifetime to the records themselves.

Because the field is a `shared_ptr`, a defaulted `operator==` would compare arena pointers. Two records with the same content but different arenas, such as one from a survey and one built by hand in a test, would then compare unequal. So `SurveyedFile::operator==` has to be written out to compare path, fns, types, uses, tests, reexports, attr_text, mods and calls, and leave out `texts`. The defaulted equality of `SurveyedFn`, `SurveyedType` and `RawCall` still works, because views compare by content. `path` stays a `std::string`, since the walker produces it per file and the conflict sites can view it there. `ModDecl` is left as it is.

`ConflictSite` and `Conflict` become views into the survey. That means `find_conflicts` returns results that depend on the input vector outliving them, and I need to document that on the declaration. The existing deleted rvalue overloads of `signature_groups` and `dominant_signature` already guard against one dangling case, since their results point into `sites`. `signature_groups` now returns `string_view` keys, which still point into the sites' texts.

Other code has to follow. The rendering code builds output with `"  " + conflict.name`, and `+` does not work between a literal and a `string_view`, so those places need to append piece by piece. The survey code that fills records must write into the arena and hand out views. I still need to check every caller that stores or concatenates these fields. The test helpers `free_fn`, `test_fn`, `call` and `site` move to `string_view` parameters, and the locals of `worked_survey` become `constexpr string_view` so the views never point at temporaries. Expectations written as `std::vector<std::string>` need to change to `std::vector<std::string_view>`.

A test should pin down the lifetime promise. It surveys a directory with two files and checks that both records share one non-null arena. It then copies the first record out and lets the survey go out of scope. After that, the copy's function name, tidied signature, attribute text and calls must still read correctly. This shows that the shared pointer keeps the texts alive beyond the survey that made them.